When merging another project's free items into this log fails and rolls back, the free items the merge overwrote keep the merged contents in memory; only the newly added ones are taken out. Memory should match the file again after any failed merge.

Today AddFreeItems calls kMergeByIdentity with an add step, a link step (hookup) and a callback that receives the added items and frees them on rollback. Nothing restores the free items that were copied over, so after a failed savepoint they still hold the source's data. The interval logs already handle this through a separate kMergeByIdentityWithUndo. I am folding that into kMergeByIdentity itself: on rollback it puts back every overwritten record, newest first, relinks each, runs every step even if one raises, and then hands the added items to a take-out step.

For free items, relinking after a restore is the same hookup that the merge uses, so I am passing one lambda for both. The take-out step can now receive no items, so I will call freeItems only when the list is non-empty. Probably an empty call would still notify listeners for nothing. The generic item log needs the same edit. A test should merge several items that share an identity plus one new item, make one restore raise, and check that the others get their values back, the new item is gone, and the error reaches the caller.